The exporters are still fed one schedule row at a time, although a tendon running through several spans is the real unit of output. The calculation sheets have to buffer spans and guess from each row's span count when a tendon is complete, and the batched workbook and sheet exports can stop partway through a tendon. I want every export (CSV, workbook, drawing, calculation sheets) to receive whole tendons, each with its rows as given, and I want batches to end only on tendon boundaries. Reported progress must stay a row count, so the page's progress display keeps working.

Right now every export walks row indices. `resultsCsv` calls `eachRow` and hands each `Result` to the writer. `workbookMore` and `sheetsMore` step `next` from its current value up to `min(live.size(), next + rows)`, skipping indices where `live.row` is null. `drawingFile` takes either the whole range or the `first`/`last` of `tendonOf(row)` and writes row by row. The sheet is the awkward part. `Sheet::add` gets one row plus an optional record and keeps `tendon_` and `records_` across calls. It clears them when a row has `spans > 1`, and it calls `addTendon` once the buffer length equals the head's `spans`. That only works if the rows arrive in order and the `spans` field agrees with the rows that are actually linked. A batch boundary can also land inside a tendon, so the sheet's buffered state has to survive between calls.

The schedule already knows which rows form a tendon, through `tendonOf` and its linking. So I want it to hand out whole tendons. It will get an `eachTendon(from, each)` that walks shown rows from `from`, groups each run of linked rows into a `TendonRows`, and calls `each` until that returns false. It returns the row index after the last tendon it handed out, or `shown_.size()` once it has handed out every tendon. It will also get `tendon(place, rows)`, which builds one group for a known `Place`. The group holds pointers to its rows and a subspan of the records. I pass the pointer vector in from outside so that `eachTendon` can reuse one buffer instead of allocating for every tendon.

With that in place, the batching loops count rows by adding `tendon.rows.size()` after each tendon, and they stop once the total reaches `rows`. A batch can therefore run past `rows` by the rest of the last tendon, but it never splits one. Progress is still the row index that `eachTendon` returns, so the caller probably sees the same scale it saw before. I need to handle `rows == 0` explicitly. Otherwise the callback would still receive one tendon before it got a chance to return false. In that case `workbookMore` returns the current `next`, or 0 when nothing is under way, and `sheetsMore` returns an empty string. `drawingFile` uses `eachTendon(0, …)` for the whole schedule. For a single row it uses `tendon(*place, rows)`, and if `tendonOf` gives nothing it writes nothing, which matches the old empty range.

The sheet then loses `tendon_` and `records_`. `add(TendonRows)` adds the head's materials, lays out a span page for each row with its record (or null when the records are empty), and calls `addTendon(tendon)` when there is more than one row. `siteCode` receives `tendon.records` directly, so the old check that compared the records count with the buffer size goes away. The Qt `SheetWriter` and its inner pages class forward the new signature. `eachRow` no longer needs to pass records, so `importRecord` and `resultsTsv` drop that parameter.

The CSV, xlsx and DXF writers each need a `write(const TendonRows &)` overload. I still need to check that those overloads write each row in order, so that the CSV and workbook output comes out byte-for-byte the same. I also need to check that `records()` always covers `shown_` when `tendon` takes its subspan, and what happens when no records are known.

A test should check several things. Batched workbook and sheet exports should never split a multi-span tendon, whatever `rows` is, and they should report final progress equal to the schedule's size. A zero-sized batch should leave progress unchanged. CSV output should match row order. A multi-span tendon should get exactly one tendon page, after its span pages. The DXF for a single row should contain that row's whole tendon.